The form binary reader accepts a child component entry whose class name is empty when it follows a 0xF0 prefix byte. No writer can produce that, because an empty byte there reads as the end of the children. Such streams should be rejected with a clear error that names the property being read and the offset.

A child entry in the form stream may start with a prefix byte. With 0xF0 and nothing set, the reader then reads the class name. A zero byte at that point is probably read as an empty short string, and the entry is accepted as a component with no class. A writer cannot emit that byte sequence, since a zero at an entry's start marks the end of the children. Accepting it means the reader takes streams that cannot round-trip. The fix is to reject an empty class name right after the prefix and report it as "a component entry without a class name". It should go through the same error path as the other malformed-stream cases, so the message names Band1 and the offset.

I'll add a case to the MalformedStreamsNameThePropertyAndTheOffset table: the header, then a zero byte, 0xF0, and a zero byte. It should expect "Error reading Band1 at offset 15". The offset points at the prefix, not the class-name byte, so it is one less than the 16 in the wrong-kind child-position case. I still need to check where that offset is taken in the reader.